This file's layout has drifted from the formatting the rest of the tree now follows. The short `identifier_of` helper spreads over three lines, and `base_directory` packs each switch case and its `return` onto one line. Reformat the file so it matches the project's shared style with no change in behaviour. The goal is that format checks pass and future diffs show only real edits.

Right now `identifier_of` is split over three lines even though its single `return` fits within the line width the formatter allows. `base_directory` puts `case 2: return trim(cache);` and the others on single lines. The configuration applied elsewhere, judging by the other files moving alongside this one, probably joins short function bodies into one line and keeps case labels on their own line, with the statement indented below. So my job is to collapse the helper and to break every `case` and the `default` arm onto separate lines. The fallthrough labels `case 4:` and `case 14:` stay as they are. I'd rather run the formatter than hand-edit, so that the output is exactly what the check expects and nothing drifts.

Nothing semantic changes. Every case keeps its value: the cache, config, data, TMPDIR fallback to "/tmp", the identifier-derived paths, the "/logs" suffix, home, and the unknown-path failure message. `trim` and the namespace are untouched too. Existing tests for `base_directory` should pass unchanged. No new test is needed, though I might still check that the format check runs clean over this file.